Tables made entirely of words, such as a header row of words over columns of words, often go undetected. Their columns look much alike, so they never collect enough evidence. This happens even when the block sits exactly between surrounding text with a clean header. Such blocks should be recognised as tables.

RowsEvidence measures how much the columns of a candidate block differ and compares that against a threshold. The threshold is EvidenceAt by default. It drops to EvidenceUnderHeaderAt when a word header stands over numbers in at least WordsOverNumbersShare of the columns, and to EvidenceToldAt when the start was told. A table of words has no numbers under its header, so it stays at the full threshold, and its alike-looking columns fall short. Still, the block's borders are strong evidence when four things hold: the block has a header of words, the line before the block opens a block, the header has no blank cells, and the line at `last` closes it. I'll read "closes" as what OpensBlock accepts (text, an empty line, or the end), or a note cell.

I'll add a Framed helper and a new, lower EvidenceFramedAt. I take the minimum with the current threshold so a words-over-numbers block never gets a stricter bar, and EvidenceToldAt still overrides it. Two checks remain. I need to confirm that `first - 1` is valid when the block starts at line 0, which probably relies on OpensBlock handling that case. I also need to confirm that `last` indexes `profile.cells` safely. Tests should cover three cases: a word table framed by text is accepted; the same table with a blank header cell is rejected; and one with an unframed bottom is rejected.